A segment that crosses the prism's cylindrical surface at the point at angle pi, on the negative x side, loses that intersection: only the other crossing comes back. Both crossings should be reported, because callers that count or use the intersection points get wrong results otherwise.

In cPrisma::IntersezioneSupericieCil the crossing is found with the half-angle substitution: t = tan(phi/2), so x = r·cos(phi), and the quadratic A·t² + B·t + C = 0 gives the angles. When A is about zero (below 1e-12), the code keeps only the linear root −C/B. The missing root has not gone away. It has gone to infinity, and t → ∞ is exactly phi = pi, the point (−r, 0). So any segment through that point drops it silently. A segment from (−1,0,1) to (0,1,1) on a unit cylinder shows this. It hits (0,1,1) and (−1,0,1), but only the first is found.

I want to keep the substitution rather than rewrite the solver in x and y. When the square term vanishes, I set a flag, and after the root loop I add the pi point directly. I get the segment parameter from x = −r, as (−r − K.x)/v.x, and pass it through tieni with the same Arrotonda4 rounding on z as the other roots. Then it is filtered the same way. This divides by v.x, like the existing root path. Whether v.x can be near zero in this branch still needs a look. The test adds the pi case to the CilindroComeTabella table and expects both points, (0,1,1) and (−1,0,1).